When a figure that moves along a free (hand-drawn) path is selected in the field, nothing shows the path it will follow. Only the selection frame is drawn. The user should see the path as a dotted line while the figure is selected, and it should disappear once the figure is deselected.

Today RenderField, for a selected figure of the current cut, draws only DrawSelectionFrame around it. The FreeMoveData of a figure with Free set to 1 is stored but never drawn, so after a free drag the user has no view of the recorded path. I will draw the path just before the frame, in the same branch that checks the cut. That way a selected figure of another cut gets neither, and an unselected figure gets nothing. The path points are steps that end where the figure is. I therefore shift each point so that the last one lands on the figure's centre, then scale it. I use a dotted black pen in copy mode, not not-xor, so it reads as a plain overlay. I cap the count at the smaller of FreeMoveCount and the data's Count, and I skip the path when fewer than two points remain.

The test extends the free-drag case. After painting, the field calls should contain a Polyline starting at 15,15 and ending at 260,40 with pen=1/000000/dot/copy. After a click at 400,400 and a repaint, that Polyline should be gone. This pins the geometry and confirms the path is tied to selection.